A document that is read only in part does not always say so. A Word document (DOC) that loses content, for example because its output runs past the reader's budget, loads with no notice at all. Notices from EPUB, PPT, PPTX and RTF are only picked up because the loader knows each format's own markup. Every format read in part should load what it kept and report what it lost.

Today LoadItemFile looks for notices format by format. For PPT parts it calls ReaderNotice with kPptNoticeClass. For the walked formats it calls EpubNotice for EPUB and ReaderNotice with the PPTX or RTF class. Any other type, and the DOC part path, never looks for a notice. The readers are moving to a single `readernotice` div, kReaderNoticeClass, in reader_markup, and the per-format class constants go away. So these branches would stop compiling, and even if they did compile they would find nothing. The fix is to call the one-argument ReaderNotice(document) everywhere. I assume it probably looks up the shared class now, which still needs a check.

Keeping a per-type table would repeat the old problem, so the walked branch simply assigns ReaderNotice(document) whatever the type. When no notice div exists, that should give an empty notice. The DOC lambda must now capture result so it can keep a notice from any part. The PPT lambda already captures result to keep a notice from any part. If several parts carry a notice, the last non-empty one wins, and an empty part never clears an earlier one. PPT now hands its notices over as a separate part after the slides. Tests should check one case per format, EPUB, PPTX, PPT, DOC and RTF, built from the shared notice div, including the kOutputBudgetNotice text. The PDF all-pages-over-budget failure should still be covered.